On X11 the window and full-screen handling still goes wrong in three ways. With SDL older than 2.28, pressing F4 makes the game draw as if the window already filled the display, in the corner of the real window, until the manager answers. A window manager that holds its own full screen and ignores requests to end it leaves F5 doing nothing once the game has sized the window. And when a size from outside and a key arrive in the same frame, the key acts on the stale window. Each case should follow what the window really is, should say so in the log, and should be covered by tests.

The state tests drive a `World` through `Step`, and `Step` tells the game every change at once with `Tell()`. So today the tests cannot express a frame in which SDL's pump delivers several things before the game acts. A resize from outside and an F5 pressed after it are judged as if the game already knew the new size, which is not how the game sees them. They also have no F5 key and no way to say whether the window covers its display. Because of that, the manager's-own-full-screen cases and the old-SDL size problem go unchecked.

The state side now tells each change together with the event that made it. It stores `UntoldAt` from `facts.EventsSeen`, and `SysWindowChangeCameBefore` lets the game decide, key by key, whether a change came before the press. To test this I add a `Holding` flag to `World`, so that `Step` holds back its `Tell` while inside the pump. The new test feeds the pumped acts, counting `EventsSeen`, and marks each key with the count at its press. It then replays the keys outside the pump, telling the change first where it came earlier. The rows fix the order. A size and then F5 sizes the window. F5 and then a size keeps the scale for later, because the game was still full screen at the press. A size and then F4 fills the display again. A size alone just windows.

For old SDL, `AskFullscreen` now sets `TellSize` when SDL follows the window on X11. Two rows check `SizesTold` after F4 with no answer yet: 1 for SDL before 2.28 and 0 for 2.28 and later. For the manager's own full screen I need a `Cover` act, and `OutsideSize` must mark its event as not covering. The first row is a manager that ignores F4, with the window the game sized. It should end Windowed, say "left over", and let F5 size it. The second row has the manager's word drop and come back while the window covers the display. That is the manager's own full screen again, TakenOn, and F5 leaves it alone. I expect this because `FollowManager` clears `ManagersLeftOver` once the manager stops saying full screen. The third row keeps the window covering after the ignored F4. It should end Held and say "held by the manager". `NameOf` needs cases for both new messages.

I make `F5Sized` and `SizesTold` optional columns in `Row`, with -1 meaning not checked. That way the existing rows stay as they are and do not have to guess at counts they never cared about. `World::F5` follows the game. Full screen, it returns and only keeps the scale. Windowed, it steps a `SizeAsked` event and counts whether `SetSize` was asked.

The random walk has to agree with the new rules. Its size events now count `EventsSeen`. They carry `Covers` from the desk and use one event built for both followers instead of two branches. Its fullscreen looks report `Covers` as the desk's full screen, since a manager that ignores the end request keeps covering. The F5 invariant is loosened so that a window that does not cover its display must be sized even if the game still thinks it is full screen. That is the case where the size came before the press, in the same frame or not.

The test file gets an extra enclosing namespace named by `VORLUMEN_UNIT`. The name is unclear, but it probably keeps this file's helper names apart from other test units built together with it. I should check that this macro is defined for every build that compiles the file.